An Ogg file's links are found by a background walk, but the player then opens the file again by its path to read the chain. If the file is replaced, rewritten or cut short in between, the player reads bytes that no longer match the links. Also, when a file changes while it is being walked, its links can still be cached as if they were its true links. The player should read the very file that was walked for as long as it plays. A file that changed during the walk must not have its links kept.

Today `OggLinkWalk::of` opens the path, identifies the file, and then gives up the descriptor early. It closes it right away when identification fails, when another running walk of the same file is shared, or when the cache already holds the links. Otherwise it passes it to `start(identity, file)`, whose thread closes it once `findOggLinks` ends. So nothing outlives the walk's thread, and whoever reads the chain has to go back to the path. `OggChain::open` probably still takes a path and opens it again. Between walking and playing, the path may name a different inode, or the same inode rewritten or truncated, and the links no longer describe it.

I want the walk object to own the descriptor for its whole life. It is stored in `m_file` together with the identity in `m_identity`, and only the destructor closes it, after stopping and joining the thread. The thread reads both from the object, so `start` needs no arguments. This is safe because both are set before `start` runs and the thread is joined before they go. Accessors `file()` and `size()` let the chain take its own descriptor by duplicating this one instead of reopening the path. That way the chain reads what was walked, whatever happens to the path. I prefer this to having the chain reopen the path and check that the identity still matches: that check could only refuse to play, it could not reach the walked data.

Even one descriptor does not stop the file from being changed in place. So just before keeping the links of the last link in `OggLinkCache`, the thread identifies the file again through its path and descriptor. It keeps the links only if the result still equals `m_identity`. The cache's idea of identity also gains the inode change time, so a rewrite that keeps the size and modification time still counts as a change. Truncation while playing is for the chain to notice against the recorded size, which is why it gets that size.

There are some edge cases. When opening succeeds but identification fails, the walk keeps the open descriptor, reports all found with no links, and closes it on destruction. When an existing walk is shared, the fresh walk object is simply dropped. Its destructor finds no joinable thread and closes its own descriptor, so there is no leak. When the links come from the cache, the walk now also keeps its descriptor, so the chain can still read through it. The destructor guards the close with `m_file >= 0`, because a failed open leaves -1.

Tests should pin down the following:
- After a walk, replacing the path with another file still lets the chain play the original.
- A file modified during its walk does not leave links in the cache for the next lookup.
- Every path through `of` closes its descriptor exactly once when the walk is destroyed.
- The descriptor stays valid while a chain built from the walk is alive.